The data-file readers and writers each carry their own copy of the same progress and cancellation logic. The XML and text writers poll for a stop request and report progress every few thousand rows. The XML and plain-text readers run identical block-reading loops with their own reporting. These copies can drift apart and are tedious to maintain. I want one consistent behaviour for progress reporting and cancellation across all formats, with no change to what the user sees.

Right now `XmlDataFile::write` and `TextDataFile::write` each define a `kRowsPerProgress` of 8192. Inside the row loop they check `progress && r % kRowsPerProgress == 0`, bail out if `stopRequested()`, and otherwise call `report(r, count)`. On the reading side, `XmlDataFile::read` and `readText` each allocate a 1 MiB block. They loop on `read`, fail on a negative count, call a finish step at EOF, feed each chunk to a parser, and after every chunk check for a stop and report bytes done against the size. The XML finish step is `parser.finish() && packet.complete()`. For text it is `reader.finish()`.

I'll pull these into two shared helpers. `continueAfterRow(progress, r, count)` returns false when the writer should stop. `readInBlocks(device, size, progress, feed, finish)` takes callables for the format-specific parts. I'm choosing callables over a common parser base class because `XmlPacketParser` and `TextDataReader` are unrelated types, and the XML finish step also has to check the packet. Both helpers must keep the exact semantics. A null progress pointer means no checks. The writer checks on every 8192nd row, including row 0. A read error returns false. Cancellation returns false. `readText` passes `file.size()`. The helpers probably belong in a shared header used by both formats, which still needs a check. Tests should confirm that both formats round-trip, that a stop request aborts reads and writes, and that reported progress reaches the total.